The MPI piece ledger checks a piece's sums only against that piece's x, a count of one, and its fingerprint. Sums whose term values are damaged or forged still pass and get folded into the total, so they can skew pi(x). The ledger should reject sums that hold a term the piece does not add to, or a value the piece cannot have. It should also follow the library's new way of finishing a count from the sums alone.

Right now piece_ledger::record compares piece_sums.x(), pieces() and the third word of to_words() with the piece's x and fingerprint, and throws runtime_error if any of them differ. Nothing looks at the term values, so corrupt numbers carrying a valid header are added into sums_. The library can now check a piece's sums itself with prime_count_check_piece_sums. That function also confirms the other terms are zero, that the value has the right sign, and that it stays within a bound. So I'll call it instead of keeping a weaker copy of the check, and catch its input_error. That requires roughpi/error.hpp.

I keep rethrowing the ledger's own runtime_error with the piece index and x, so callers see the same kind of error as before. The range check on index and the counted-twice check stay ahead of this check, which means a bad index never reaches it. Separately, prime_count_from_sums no longer accepts the list of pieces, so pi() passes only sums_. The library now works out the split identity from x, so the ledger's stored pieces_ are no longer needed for that. A test should record sums with an extra term, or with an impossible value, and expect runtime_error with the ledger left unchanged.